The application code still carries names that read like a straight port of old Visual Basic forms: frmMain, frmCompareLog, frmCalibration, frmOptions, pucSwitches, Form_Load, cmdCancel, txtCompareLog, and capitalised methods such as Measurement() and LoadProject(). Headers also sit in flat folders, with no split between dialogs, main-window pieces and device flows. New contributors cannot tell what a class is for from its name, and the naming does not match the rest of the Qt code. I want descriptive, consistently cased names and a grouped header layout. The window tests should keep passing with no change in behaviour.

This test drives the main window against the module simulator. Today it builds a frmMain and calls Form_Load. It reaches the live measurement through modules().Measurement() and reads the comparison report through frmCompareLog::txtCompareLog(). It stops transfers with TransferStatusBar::cmdCancel() and finds the switch table as pucSwitches. It includes headers from a flat app/ folder and from device/frame.h. None of these tests need new behaviour. The work is to rename and move the code they exercise and keep the tests in step with it.

The main window becomes MainWindow, and the form-load step becomes setUpContents(), which says what it does. Dialogs move under app/dialogs: frmCalibration becomes CalibrationDialog, frmCompareLog becomes ComparisonWindow and frmOptions becomes SettingsDialog. The main-window pieces (loglistbox, modulecommandshost, transferstatusbar, mainwindow itself) move under app/mainwindow. Frame goes to device/link, and the switch table view becomes SwitchingTableView in editor/switchingtableview.h. Member functions follow Qt's lower camel case: measurement(), loadProject(), comparisonLogEdit(), cancelButton(), and the cancel slot SettingsDialog::cancel in place of cmdCancel_Click. The other window tests need the same treatment. They use compareWithFile, exportPdf, comparisonReport, LimitInputDialog with quantityLabel, AboutDialog and ProjectPropertiesDialog, and device/flows for the comparison and measurement headers.

I could keep typedefs or forwarding aliases for the old names. That would leave two vocabularies side by side, so I rename in one go. I deliberately keep the objectName strings the tests look up, such as "pucSwitches", "cmdUpload", "cmdMeasure", "lblMeasureU", "cboOutputs" and "Verify". The control<T>() helper finds widgets by object name, and those names are a separate concern from the C++ identifiers. Only the static type in control<SwitchingTableView>(…, "pucSwitches") changes. Likewise the local that holds the Read button becomes readButton, but it is still looked up as "cmdUpload". That keeps the lookup stable and stops the variable name from echoing the old style.

The behaviour under test must come through untouched. Compare is non-modal and is reused on a second call, and its text is empty after that second call. Measurement steps aside during Device Info, with the buttons and lists disabled meanwhile and runningChanged firing false then true. Closing the window while measuring turns measurement off and closes the link. A stopped Read leaves the project unmodified, and the next Read works at once. Storno ends a settings trial, with only "/C" sent to the simulator. The QSignalSpy on LiveMeasurement::runningChanged and the connection in the lambda must point at the renamed accessor. The QTimer::singleShot call has to name the new pointer-to-member slot SettingsDialog::cancel, so that slot needs to keep taking no arguments.

The destructor of the WindowOnSimulator fixture switches measurement off through the accessor before resetting the window. It has to use measurement() too, or the fixture stops compiling. Screenshot names and the Czech log and label strings stay exactly as they are, since users see them.

What the tests should pin down is unchanged: the same log lines, label texts, frames sent to the simulator and enablement states under the new names. A clean build of every test target is the real check that no old identifier or include path is left over. After that, the text-fit and transfer-status-bar tests confirm that the renamed dialogs and the cancel button still work.